Read_info_file and Read_profile_file are each one long body. Read_info_file checks every known `name: value` entry (blade count, rotation axis, coordinates unit, tip clearance, RPM, inlet and outlet trims) inside one lambda, then converts the trims afterwards. Read_profile_file parses its `#Profile N at P%` headings inline. That makes the readers hard to follow and hard to review, and the other readers in the project are being broken up in the same way. I want these two readers split into small, named steps. Every accepted input, every refusal, every message text and every reported line number must stay exactly as it is today.

Today Read_info_file does three jobs in one place. For each line with a colon, it trims the name and the value. It then dispatches on the name in a long if-else chain and validates the blade count, axis, unit and RPM, calling Refuse with the file path and line number when a value is bad. It also keeps a local Trim_line struct for the inlet and outlet trims. Those trims stay as text with their line numbers until the whole file has been read. Only then are they converted with Length_of against info.unit, because the trim and the unit may come in any order. Read_profile_file likewise holds about twenty lines of heading parsing inside its per-line lambda.

The problem is structure, not behaviour. These functions are long and deeply nested, and each one mixes several concerns. The sibling readers, such as the row files reader, the deck section parser and the section loader, are being cut into named helpers. I want this file to read the same way.

My plan is this. I lift Trim_line out to namespace scope next to a small Info_reading struct, which holds the Row_info together with the two optional trims. That gives the per-entry helper a single thing to write into. Take_info_entry takes the path, line number, name and value and does the dispatch. The blade count and the axis each get their own helper, Blade_count and Rotation_axis, because each is a check followed by a conversion. The unit, tip clearance and RPM branches are short, so they stay inline. Place_trims runs the deferred conversion after the loop. Read_info_file then reduces to reading the lines, placing the trims and returning reading.info.

I considered converting the trims inside Take_info_entry, but that breaks files that give a trim before `Coordinates unit`. The deferred pass has to stay, and so does the hint ", or the coordinates unit before it" when no unit was ever given.

For the profile reader, Section_heading returns an optional Profile_section. Its empty result keeps one meaning: a `#` line that is not a heading, met before the first section, is a plain comment. I pass `sections.empty()` in as `first` so the helper can decide between returning nothing and refusing. Only a heading that parses is returned; a bad section number or percent still refuses inside the helper. The check that the previous section has at least four points has to stay in the caller, because it needs the sections vector. So does the push_back, which now moves from `*section`. The order matters. The heading is parsed before the four-point check, as it is now, so a malformed heading is still reported ahead of a short previous section.

The edge cases to keep are these:
- The axis is accepted in either case and stored in upper case.
- A blade count must be above 0.
- The word "Axial" is cut from a trim value before it is trimmed.
- Refusals for bad trims name the trim's own line, not the end of the file.
- A heading written as `#` followed by its words and one written as `#Profile` both parse.

Tests should pin all of that down, along with every refusal's message and line number. Useful cases are a trim with no unit and no coordinates unit, a trim given before the unit, a comment before the first heading, and a malformed heading after a section. Existing tests for these readers should pass without edits. If any of them fails, the split has changed behaviour.